In the timer and alarm settings dialog, the sound file box handles paths unevenly. A bare file name is rightly stored with its full path, so the alarm finds it later. But text that already names a folder or a drive is also run through full-path expansion against whatever folder is current, so a relative or drive-relative path is silently rewritten. Paths written with forward slashes are also split into folder and name differently in different places. Wanted: a bare name is still stored in full, text with its own folder or drive is stored exactly as typed, and '/' counts as a separator everywhere.

The dialog keeps a current sound folder, FSoundFolder, and shows only the file name in cmbSecFile. Three helpers decide what a path is. FileNamePart cuts off what ExtractFilePath returns. The same ExtractFilePath sets FSoundFolder when a section is selected, when a full path is typed, and when a file is picked by browsing. SoundPath decides that text has its own folder when it contains a backslash, a forward slash or a colon. ExtractFilePath probably does not treat '/' the same way. If so, a stored "C:/sounds/bell.wav" would be split one way when it is shown and another way when it is read back.

The second fault is in cmbSecFileChange. The comment there says a bare name is stored with its full path so that the alarm does not depend on the current folder. That is the intent, but the code calls GetFullPathNameW on every path SoundPath returns. For a bare name in a known sound folder, or in the current folder, that is right. For text the user typed with a folder, such as "sub\bell.wav", or with a drive, such as "D:bell.wav", it resolves the text against the process's current folder, or that drive's current folder, at the moment of typing. That is not what was typed, and not what the user meant.

I'll make one definition of a delimiter and use it everywhere. A small folder-part helper splits at the last backslash, '/' or ':' and returns everything up to and including it, or an empty string if there is none. FileNamePart becomes the rest of the text, and every place that sets FSoundFolder from a path uses the same helper. A HasFolder test then asks whether any of those three characters appears. SoundPath and cmbSecFileChange both use it, so the rule about which text is "bare" lives in one place. I could instead add '/' to ExtractFilePath. But that helper probably serves other callers whose behaviour I don't want to shift, and this file then no longer needs the DataFiles.h include. I still need to check that nothing else here uses that header before I drop it.

In cmbSecFileChange, expansion now runs only when the path from SoundPath still has no folder. That happens only when FSoundFolder is empty and the text is a bare name, which is the "current folder" case from the comment. When FSoundFolder is set, the joined path already carries it. Whether that is the full path the comment promises depends on what FSoundFolder holds: a folder taken from a stored or picked full path yields a full path, but a relative one does not, and it is no longer expanded. Typed text with a folder or drive is stored untouched. If GetFullPathNameW fails or the result does not fit in MAX_PATH, the unexpanded path is kept, as before. The branch that moves to a new folder when the typed text contains a backslash and the file exists stays as it is, and it now splits with the new helper. Empty text still clears the stored Filename.

Edge cases I'll walk through: "D:bell.wav" splits into "D:" and "bell.wav" and is stored as typed; "C:/a/b.wav" shows "b.wav" with folder "C:/a/"; a name with no delimiter gives an empty folder; and text ending in a delimiter gives an empty file name.

Tests should pin down that a bare name is stored with its full path, both with a sound folder and with none. They should check that relative and drive-relative text round-trips into Filename unchanged, and that a forward-slash path selected from storage shows only its file name and sets the folder used for the list. The browse path should still fill the list from the picked folder.